Sign-in leaves too little in the logs when something goes wrong. A refused one-time code is logged with its status only. A refused sign-in, a successful sign-in and a failed token renewal are not logged at all. We want each of these to show up in the logs and to say which account it concerns. The mobile number must appear masked, with only its last four digits visible. Codes, tokens, the Authorization header and response bodies must never reach the log, even with every quillon category switched on.

Today the account code logs under its own category, which it defines locally, and the HTTP transport defines "quillon.http" itself. Api_GetActiveCode logs "one-time code refused, status" with no idea of whose code it was. Api_GetRefreshToken says nothing when the server refuses, or when it succeeds and saves the token. RenewAccessToken puts its failure into errormessage but never logs it. I'm moving the categories into one shared logging header, so the account, transport and update code all use a common set. Transport debug output goes to lcTransport. That header also provides a MaskedMobile helper, so every call site masks the number the same way and none can print it raw.

The new messages name only the masked mobile and a status, or the innermost exception text for a failed renewal. I don't log request bodies or headers, because those are where the code, the token and "Bearer" live. The transport line stays at verb, path, status, a timeout note and the network error. A failure page body from the server must not leak through any message.

The test turns on quillon.* and captures every message with a LogCapture helper added to the shared test utilities. It then runs a full cycle: request a code, send a wrong code, send the right one, get an access token, fetch user info, and finally hit a forced 500 with an HTML body. It asserts that no captured text contains the raw mobile, the code, the wrong code, the stored refresh token, the access token, "Bearer" or the page text. It also checks that quillon.account carries the masked number in exactly three messages and that the transport category logged something.